The test that checks a file read in pieces renders the same as its bytes in memory only has a record that happens to straddle the end of the first piece. It misses the boundary where a record's last field starts on the last byte of the first 256 KiB piece and the file ends right there. That edge needs pinning down.

Right now the odd-offset job writes one raster band, then 140000 empty records, then a filled rectangle. The comment only promises that some record crosses the end of the first piece, and that count puts the crossing wherever it falls. It does not hit the sharpest case. In that case the reader has to refill exactly when one byte of the piece is left, the field that starts there runs past it, and end-of-file comes right after that field. An off-by-one in the refill or the end check would show up only there. So I set the number of empty records so the rectangle's last field starts on the final byte of the first piece, which is 256 KiB, and the rectangle ends the file. The count becomes 131052.

This depends on the encoded sizes of the band header, each empty record and the rectangle's fields. I need to recheck that arithmetic against the writer and the piece size the reader uses. If either changes later, the count silently stops hitting the boundary. The comment states the intent so that drift is easier to notice. The other inputs stay as they are: the large band with a stray last byte, its truncated copy, and the empty file.